Pathfinding work that checks distance and sailability to map nodes keeps walking the whole node list and dereferencing each node object to read its position. With many nodes this is slow. We want nearby-node lookups and the distance and sailable checks to run faster, with identical routing results.

Today the class that holds FromLongitude and FromLatitude offers Distance(nodeIndex, node) and Sailable(nodeIndex, node), taking a Node pointer. So every caller has to get the Node from m_nodes first, and for a broad search that means touching every node. The world keeps m_nodes as an LList indexed by node id and nothing else, so spatial queries have no structure to work from. My plan is to add a spatial index, m_nodeIndex, built from world/node_index.h and filled in LoadNodes. I'll change Distance and Sailable to take the node index plus its longitude and latitude, so a caller that already has coordinates from the index doesn't need to go back to the Node object. Keeping m_nodes as the id-indexed list matters because other code probably depends on ids matching list positions. I'll note that it doesn't change once LoadNodes has filled it.

The edge case is nodes added by hand rather than through LoadNodes. They won't be in the index, so the index is empty for them, and any lookup path still needs a fallback to m_nodes. Every caller of Distance and Sailable needs updating to the new signature. Tests should check that the index holds exactly the nodes LoadNodes made, and that routes and distances come out the same as before.